The global object shared by the window and the tests is a process-wide singleton that starts its own advertising thread the first time anyone asks for it. Tests therefore share hidden state and start real advertising threads. The object should be constructible per owner, with the advertiser supplied and run by whoever creates it.

Today ScreensTest::initTestCase calls MyGlobalObject::instance(). That hands back a static, leaked object whose private constructor builds its own AdvertisingThread member and starts it. The test then fixes the clock on that shared object and loads the QML engine against it. Every test binary gets one global with a live thread it never chose, and nothing resets it between suites. The fix in the class itself is to take the advertiser by reference in an explicit constructor. With the static gone, main creates and starts the thread and stack-constructs the global.

For this screens test, I give the fixture its own AdvertisingThread member and own the global through a unique_ptr built from it. I keep the raw object pointer so the rest of the test stays the same. The advertiser member is declared before owned, so it outlives the object that holds a reference to it. The test never starts the advertiser. The setClock call is kept so the screens still see a clock that stands still, which means at most one search. GlobalObjectTest needs the same switch, and its old check that instance() returns the same pointer twice goes away with the singleton.